Checking a CSV of stringers reads the whole file into memory before the first row is parsed, so a very large CSV costs memory in proportion to its size, and the results cannot start flowing out early. Reading a stringer CSV should keep memory bounded whatever the file's size, with the same entries, order and refusal messages (including the file name) as today.

Today `readStringers` dispatches `.csv` files to a local `readCsvEntries`. It calls `readFileBytes` to get the whole file as one string, builds a `StringerCsvReader` over it, hands each entry to `use`, and copies the file path into any refusal before returning it. That is fine for small files. But `runCheck` is moving to send rows out in small batches, and for outputs that cannot take rows back it may read a file twice. Holding the entire CSV each time defeats that. The file layer is gaining `readFileBlocks`, and `StringerCsvReader` gains `continueWith` to carry on from a later piece of text starting at a given line.

I plan to move CSV reading out of this file into a shared function in the files layer. It probably feeds the reader block by block, and this file only calls it. Keeping it beside the reader is better than rebuilding block logic here, because records that span a block boundary need the reader's own care. The includes for `FileBytes.h` and `StringerCsv.h` then go from this file. Tests should cover a CSV larger than one block with a record across the boundary, and line numbers in refusals after the first block. They should also check that a header problem or an unreadable file still names the file.